The header comments for the platform seams spell out what each platform does: Wayland/XWayland variable values, Windows calls and flags. That ties the shared interface to one platform's details, which go stale when a source changes. Headers should state only the common contract, and each platform's source should describe its own behaviour.

The header for ChooseDisplayPlatform describes the Linux case in full. It says that in a Wayland session with DISPLAY set and QT_QPA_PLATFORM unset or empty, Qt is asked for "xcb", then "wayland". It also says Windows does nothing and returns false. That belongs to the implementation, not the interface. I'll reduce the header to the contract: where the user chose no platform and the default one would keep the window from being placed or kept above others, ask Qt for one that can. The caller still has to call it before the application exists and can still use the return value. The file-level note will point readers to each platform's source. The Wayland specifics move as a comment above the definition in the Linux source. I'll do the same for the other seam headers: click player, display end, termination requests, virtual key and window band.

There is no behaviour change, so no new test is needed. Any existing test of the choice (only when unset and DISPLAY is set on Wayland) should still pass unchanged. I still need to check the Windows source and put its "does nothing, returns false" note there, so that fact isn't lost.